When the account is refreshed while the booking confirmation screen is open, two things go wrong. The draft throws away the message the passenger just typed for the driver. The screen also keeps showing the old traveller name, extras and custom-field values even though the order now carries the refreshed ones. What the passenger set on this screen should survive a refresh. Everything that was only filled in from the account should follow the refreshed account. The rows on screen should always read exactly what the order will send, so nobody books on information they cannot see.

Today `ORVOrderInformation::userWasUpdated` checks that the draft was filled for this user's username. It then calls `populateDefaultOrderValuesForUser(user, true)` and puts back only the payment method. It does that only when `m_paymentTypeChosen` is set and the refreshed user still holds an equal method. Anything else goes, including the message to the driver, and the existing OrderInformation test asserts that it ends up null. The confirmation screen does not observe `UserWasUpdatedNotification` at all, so its traveller label, addon icons and custom-field rows keep whatever they showed when it opened.

The single payment flag is too narrow. I want to record per value whether the passenger set it: payment type, traveller, phone, message, each addon switched on or off, and custom-field values by label. I snapshot those before the refill and restore them afterwards. A custom-field value should come back only while the refreshed user still has an unlocked field with that label. `setAddons` has to stop being a plain assignment. It should mark every addon whose state the passenger flips, so the addons the passenger never touched follow the user's wishes. The existing OrderInformation expectation changes so that the message stays.

For the screen, I could have it re-read the user and recompute the rows itself, but then it would duplicate the draft's merge rules and could drift from what gets sent. The draft is made before the screen, so its observer runs first and has already refilled itself when the screen hears the notification. The screen then only needs to redraw from the draft. I'll pull the redraw part out of `didSaveText` so it can be reused, and add one refresh that redraws contact information, the order extras and the custom-fields section. It should skip the work when the view isn't loaded. It should also ignore notifications for a user other than the one the draft was filled for.

The edge cases are addons the user's wishes change while the passenger never touched them, and a message that was saved rather than filled in. There is also the custom field's value changing underneath an unchanged label. The draft's travel information delegate should probably be told of the update as well, so other listeners re-ask for prices.

The confirmation test should persist a user who has an eco-friendly wish, a default payment and one empty unlocked custom field, then populate the draft and open the screen. It saves a message, then posts a refreshed user with a different last name, a station wagon instead of eco, and a custom field value. It then checks both the JSON body and the screen: the comment and message label, the last name and traveller label, `OrderAttributes` holding only the station wagon with the matching icons, and the field list and the unlocked custom-field cell text.